Some Windows-1252 label text is read as UTF-8 and comes out garbled. Spanish and French capitals before a guillemet or a curly quote are affected, such as «SÍ», «AQUÍ», «MÁS ALLÍ», «VEÏ» and “VEÏ”. So are small accented letters followed by "…", a closing quote and "»", such as «llegó…”». Their bytes happen to form valid UTF-8 for Greek signs or for four-byte code points that real text never uses. These labels should read as Windows-1252. Genuine UTF-8 must still be recognised, including the same words in UTF-8 next to a pasted "º", and four-byte emoji, math symbols and ideographs.

Today the decision between UTF-8 and Windows-1252 trusts a valid multi-byte sequence when it decodes to something that `isLatinLetterOrSign` accepts. Right after a letter, that function accepts the whole block from U+0370 to U+03FF. So "SÍ»", stored as S CD BB, is taken as "S" followed by U+037B. "VEÏ»" (CF BB) becomes U+03FB, "VEÏ”" (CF 94) becomes U+03D4 and "EGOÏ’" (CF 92) becomes U+03D2. The stray "«" before CE 85 gives U+0385. None of these are characters anyone writes in a label; they are Greek signs, archaic letters and Coptic. Windows-1252 capitals "Í" and "Ï" in front of a guillemet or quote land there by chance, and fairly often in Spanish and Catalan.

The four-byte case has a similar cause. "ó", "ñ" and "ò" are F3, F1 and F2. Followed by "…" (85), a closing quote and "»", they form a structurally valid four-byte sequence: F3 85 94 BB is U+C553B. That sits in an unassigned plane. The check for a valid sequence outside the Latin letters and signs probably treats any valid four-byte sequence as evidence of UTF-8, which is why «llegó…”» goes wrong.

I don't want to drop Greek altogether, because formulas really do write "Xβ", "σ²" and "5Ω". Existing cases rely on CE B2 after "X" and CE A9 after "5" being read as UTF-8. So I'm narrowing the accepted range to the Greek letters U+0386 to U+03CE. The signs before them and the symbols and Coptic after them go back to the Windows-1252 side. For four bytes I'm adding a separate check that accepts only the planes text actually uses: U+1D000 to U+1FBFF for symbols and emoji, U+20000 to U+2FA1F and U+30000 to U+323AF for ideographs. Old scripts, private use and unassigned planes no longer count. Rejecting all four-byte sequences would be simpler, but it would break emoji and CJK extension characters that users really paste.

The edges need care. U+0370 moves from UTF-8 to Windows-1252, and so does U+03FF. The edge tests in the text-file suite have to change their expectations for those two ("aÍ°" and "aÏ¿"). The comment on `isLatinLetterOrSign` should also explain why Greek is cut to the letters. U+0386 and U+03CE must stay UTF-8, while U+0385 and U+03CF (with its unassigned 8F) must fall to Windows-1252. The statement-file tests and the text-file tests get matching cases, so all three readers agree on the same bytes.

In this label suite I'm adding each Windows-1252 case next to its UTF-8 twin. The Windows-1252 inputs cover the Spanish capitals before "»", the diaeresis and circumflex capitals before signs, and the small letters before "…" and nested quotes, and each must produce the accented labels exactly. Each UTF-8 twin carries an extra "Nº" row with a lone BA byte. That checks the same words, properly encoded, still win as UTF-8 even with a pasted Windows-1252 byte in the file. The pasted byte itself still has to come out as "º".

Finally, one case pins that in-range four-byte text stays UTF-8 beside a pasted byte. It covers a mathematical letter U+1D6FD, the emoji U+1F600 and the ideograph U+20BB7. The work file cannot hold those characters, so the labels become "X?", "Ventas?" and "Yoshino?". The trailing 3 in that case is probably the expected count of replaced characters reported to the user, matching the existing emoji case that follows it.